The device link's diagnostics all go through the unnamed default log category, so a user who is chasing a mouse connection problem cannot turn on device and transport messages without also getting everything else. The command queue's output should be filterable by area, like the rest of the application.

The command queue reports through plain qWarning and qDebug. The destructor warns when a transfer did not end and the worker is being detached. The worker prints a command's failureLine when it gives up on that command. Both messages land in the default category. The rest of the project is moving to named categories from a shared logging header, with lcDevice, lcTransport, lcUi and lcSettings in use elsewhere. So this file includes that header and switches to the categorized macros.

I have to pick a category for each message. The stuck-transfer warning is about the link machinery itself, so it belongs in lcTransport. The failure line is the same text that Hid_Thread::runQuery prints under lcDevice when a command never ran. Putting the worker's copy in lcDevice as well means one filter rule shows every per-command failure, whichever side wrote it. The format strings stay the same. The worker still releases the lock around the print, and the destructor still detaches the stuck worker; only the routing changes.

A test could install a message handler and enable only lcDevice. A dropped command's line should arrive under that category and nowhere else. With lcTransport disabled, the stuck-transfer warning should stay silent.